The half-year page can only be painted from the core sources. It goes either onto an image surface or onto a bare cairo context for PDF and print. Because of that, its painting can't be tested with chosen facts the way the month columns can. The window also lays out every text again on each repaint, and the paper path has its own separate entry point. I want the half-year page to take its holidays, school holidays and shifts from a calendar-data source and to draw through the common canvas, like the rest of the calendar. The single-picture image entry point should keep working.

Today the header declares two PaintHalfYearPlan overloads, and both take CoreSources. One paints into a Cairo::ImageSurface, whose device scale 2 gives twice the resolution. The other paints on any Cairo::Context in user units. The month columns already go through Canvas and CalendarData (PaintCalendar in MainWindow), so the half-year page is the odd one out. It reads the core sources directly and owns its text rendering.

I'll make the main overload take a Canvas& and a CalendarData&. The page then asks data for holidays, school holidays and shift rows, and draws boxes and texts through the canvas. I could instead add a data parameter to the context overload. That would still leave two drawing paths and no way to reuse stamped text. With Canvas, the window can hand over a canvas built on its own Stamps(scale) and keep stamped texts with the month columns' ones. The paper path can wrap its context in a Canvas with PixelReads::kNone, so it isn't painted twice for a shadow image it never reads. The image-surface overload stays as a convenience for a single picture: it builds a canvas and a CoreCalendarData from the sources. The context overload goes away. The page's texts need a family name for the canvas constructor, so the header gets kHalfYearFontFamily, "FreeSans", next to the grid constants. The header also includes Canvas.h and CalendarData.h.

A few edge cases need care. When ownPlan is given, data has to answer for that plan, which the comment has to say. PaintHalfYearOnPaper changes to take CalendarData& as well, and its callers probably still need a look. An image canvas is white beyond the page area, so I'll document that. MainWindow gets one PaintHalfYearPage helper used both by the view and by the scale-1 pixbuf for copying.

The test should feed a fake CalendarData with chosen facts for one day (10 July 2024) and check what gets painted. A public holiday should put the day text "10 Mi" in red, and a plain day in black. A late shift shows "S" with the crew colour in the cell's corner. A high-holiday night shift shows "N" in light grey. A vacation-window standby shows "U" in the crew colour. A plain standby shows no text.